The workflow flags (configured, split, trained, tested) and the bar's step live in one program-wide process object rather than with the open project. A project that fails to open, or a second project object, can end up reading or writing flags that belong to another project. Each project should carry its own workflow state. The test fixture must stop setting up and resetting that global state.

This file is a test fixture. Today it resets gProcess() to a fresh CProcess in setup and teardown. When it makes a back-propagation or SFAM project, it sets configured, split and "of open project" on that global. The opener and the golden tests now keep the flags on each project, in State().Workflow(): the step, the flags, and a flagsOwn marker saying the flags were read from the file or made with it. A project's Close() stores them, and LoadWorkflow() reads them when it opens. So the global resets in the fixture are no longer needed and come out. A project built here must look the way opening it would leave it. That means configured and split are set on its own workflow, flagsOwn is true, and the flags are written to the file through SaveWorkflow().

I put that in one helper, OpenSplit, which both makers call, so the two makers cannot drift apart. Tests that read or change the flags should reach the open project's own copy, so I add a Flags() accessor built on RequireNetwork(). It throws when no project is open, which is right for a test that expects one. The tests that still call gProcess() probably need to move to Flags(), and that still needs a look. Tests should check that the stored flags match the flags held in memory after the project is made.